The extended-arithmetic header claims to need the x87 extended type, but it only checks that long double is at least 10 bytes. Some platforms have a wider long double that is not x87, and that check lets them through. On non-x86 targets the code also quietly falls back to portable rounding and integer conversion, so the extended steps no longer match the x87 unit bit for bit. A build on an unsupported platform should fail clearly at compile time instead of producing results that differ without warning.

Today the header accepts any long double of at least 10 bytes. A 128-bit quad long double, as on some non-x86 targets, passes that test even though its significand is 113 bits, not 64. RoundToIntegral and detail::IntegralToInt64 each carry an x86 branch that uses frndint or fistpll, plus a fallback to std::nearbyint or a static_cast. So on another architecture the library compiles and runs, but the extended steps are not the x87 ones. The project depends on matching the x87 unit exactly, and the evaluator probably uses x87 instructions directly as well, so those fallbacks only hide a mismatch.

I'll make the header state the requirement once, for everything that includes it. It gets an #error unless __i386__ or __x86_64__ is defined, and a static_assert that std::numeric_limits<long double>::digits is 64. That second check is the real property of the x87 extended format, where byte size is not. It catches an x86 build that uses a 64-bit long double and a non-x86 one with a quad long double. It needs <limits>. With the architecture guarded at the top, the #if branches inside the two helpers are dead code, so I'll drop them and keep only the inline assembly. I'll also reword their comments so they no longer say "on x86". The file's opening comment should explain the requirement and why it exists.

I still need to check whether other files carry similar non-x86 fallbacks that are now unreachable. A test only makes sense as a build check: on x86 with an 80-bit long double the header compiles. RoundToIntegral should still round ties to even, for example 2.5 gives 2 and 3.5 gives 4. IntegralToInt64 should return integral values within the int64 range unchanged.